The content generator produces every game data file from the design sources except the tutorial. The tutorial XML still has to be written by hand, so it can drift from the design and pick up mistakes. The tutorial should be built from a plain design text file like everything else, and bad input should be refused with the file and line.

Right now main writes unlocks.csv, upgrades.xml and strings.csv into the target directory from files under the design folder, then walks the levels folder. Nothing produces tutorial.xml. I want one more output, tutorial.xml, built from design + "/tutorial.txt", written through the same WriteFile call the other outputs use. The compiler itself goes in its own unit, TutorialCompiler, and main only needs the include and that one line. This follows the pattern the other builders already use and keeps main thin.

The tests have to pin down the XML shape the game reads. Each step becomes a step element with id, activate and complete. It always gets a condition element, even when the step has no level or shop. Commands keep their source order, and text entries appear inside show. The tests also cover the refusals, each reported with file and line: a duplicate step id, missing activate, complete or folder, a badly formed level, a step that sets both a level and a shop, unknown commands or statements, non-numeric command values, and a source with no steps.